The window soak and the line soak each keep their own list of faults, their own names for them and their own code to arm them, and the two have drifted. The same fault is armed differently depending on which soak runs it, with a different delay or different noise bytes. Both soaks also take their memory baseline only at the 100th round, so a run shorter than that compares final memory against nothing and reports huge growth. I want one shared set of faults, armed the same way in both soaks, and short runs that give a meaningful memory figure.

Right now `SoakWindow` defines a `Fault` enum with no flip, a `Name` table and a switch that arms each fault on the `sim::VirtualTracker`. The line soak has a near copy of all three, with `kFlip` added, and the copies disagree. The window sets a 300 ms reply delay for `kDelay`, the line 150 ms. The line's noise ends in 0x42, the window's in 0x7F. The line slows replies by 100 ms for `kHangUp` so the pull lands mid-exchange, while the window arms nothing for it. None of these differences looks intended.

The memory check has a real defect. `resident_after_100` is read only when `i == 100`. If `announcements` is 100 or fewer it stays 0, `growth` becomes the whole resident size, and `growth <= 1024` fails no matter what the code does. The line soak has the same problem with its `announced == 100` guard. So short smoke runs of either soak cannot pass.

I'm moving the enum, `Name`, a single `Arm(tracker, fault)` and a small `FaultCounts` tally with a `Text` formatter into the shared soak header and source. That way the arming exists once. I'm settling on 150 ms for delay, 0x7F for the noise byte, and a 100 ms slow-down for hang-up in both soaks. The window soak cannot catch a flipped bit, since only a read-back finds it. So I won't give the window a subset enum. It will draw from a local `kWindowFaults` array that leaves out `kFlip`, and it will print its counts with `Text(false)`. That array keeps the old order and has eight entries, as the old `kCount` did, so a given seed picks the same sequence of faults as before. The report line also keeps the same names in the same order. What does change for the window is the timing: delay drops from 300 ms to 150 ms, and hang-up now slows replies. That is the point, but I should confirm that a 150 ms delay still counts as a fault worth trying in the window.

For the baseline I'm adding `BaselineRound(rounds)`: round 100 when there are at least 1000 rounds, otherwise a tenth of the run. Runs between 100 and 999 rounds now take their baseline earlier than before, which I accept. Under 10 rounds it yields 0, so the window reads memory before the first announcement. The line soak checks `announced == BaselineRound(trackers)` on every idle port. Its old `== 0` guard, which stood for "not yet taken", becomes a `-1` sentinel, because 0 could be a genuine reading. The window loop hits each `i` exactly once and needs no guard. Both call sites have to change, and the line soak keeps choosing faults from the full enum, including flip.

A test should pin a few things. A window soak of fewer than 100 announcements should get a non-zero baseline. `BaselineRound` should return 100 at 1000, 50 at 500 and 0 at 5. `Text(false)` should omit "flip" and `Text(true)` should include it. For a fixed seed, the window's fault sequence should match what it produced before the change.